When a game import leaves things behind, and when a game is opened that has pieces linked to a class that no longer exists, the lists shown to a player name what he sees. For everything he does not see they add a line such as "1 item hidden from you" or "2 pieces hidden from you". That count still tells him how much another player keeps hidden in decks, hands or pieces. These lists should name only what the player sees and say nothing about the rest. The headings and refusal counts must leave the unseen items out as well.

Today merge_import_source builds the list of what stays behind through its leave lambda. For a record the importer sees fully in the source (seen[i]), it adds a "why + name" line. Otherwise it increments hidden_left, which becomes the trailing "N item(s) hidden from you" line. The refused count already counts only seen pieces, but refused_pooled counts every piece refused for another player's pool. So even the error box total can show something hidden. The open-game repair of pieces linked to nonexistent classes has the same problem: its heading counts all repaired pieces ("3  pieces were linked to nonexistent classes.") and its list ends with a hidden count.

I could reword the count so it sounds vaguer, but any number gives the size of another player's hidden holdings away. So I'm dropping it completely. leave pushes a line only when seen[i] is true, and hidden_left goes away. refused_pooled is incremented only under seen[i], like refused. The heading and list of the repair on open count and name only the visible pieces. If none is visible, that dialog probably should not appear at all, which I still need to check. Records left out still drive records_left? No: in the test the card in a hidden deck no longer adds to the count either. records_left drops from 4 to 3, which tells me it follows the list length.

For the tests, the import test with a card in a deck now expects three named lines and records_left of 3. In the command test, the heading can now be singular ("nonexistent class"), so the filter on label_1 has to match both forms, and the expected lines are just "Open Scouts". The open-game test expects the heading "1  piece was linked to a nonexistent class." and only "Blue 1. Inf". It should still check that all three pieces were repaired to class_index 0.